Both `veltra` and `veltra-publish check` accept `--chunk-size` values that the settings would refuse. A value of 0 makes `update` count chunks forever. Negative or tiny values, and text with trailing junk like "12abc", slip through too. The option should reject anything that is not a whole number of at least one digest window. It should print a clear message naming `--chunk-size` and exit with the usage code, so no command runs with a bad size.

Right now `CheckCommand` reads `--chunk-size` with a bare `std::stoll`, and the `veltra` main does the same. Any leading number passes: "12abc" becomes 12, "0" and negatives pass as is, and a non-numeric value throws out of the parser instead of giving a usage error. `FileHasher::ChunkCount` loops subtracting `chunkSize`, so a size of 0 never ends. I'll add one shared parser, `ParseChunkSize`, and declare it where `Context` lives so both binaries call it. It uses `stoll` with the used-length out-parameter and folds `stoll`'s own exceptions into "nothing parsed". It rejects a partial parse and any value below `download::kChunkWindow`, which is the same floor the settings require. It throws `std::invalid_argument` with a message that names the flag and the minimum.

In `CheckCommand` I'll catch that, print it with the `veltra-publish:` prefix, and return `kExitUsage`. The `veltra` main needs its own handling to map the error to exit code 2; that still needs a look. Tests should run "0", "-5", "65535" and "12abc" through both binaries and expect exit 2. For `veltra`, the message on stderr should mention `--chunk-size`.